Converting an `AutomationObject::Arguments` list into a span for `InvokeSpan` is written out in two places. `Invoke` spells the conversion inline, and a separate helper does the same job for the later getters. There should be one conversion, so the call paths cannot drift apart.

`Invoke` builds a `std::span<const Argument>` from `args.begin()` and `args.size()` by hand. Further down, an anonymous-namespace helper, `spanOf`, returns a `std::span<const AutomationArgument>` built from the same two values, and the getters such as `GetText` use it. `Invoke` cannot call `spanOf` because the helper is declared after it. That is probably why the inline copy exists. The two spellings name the element type differently, `Argument` versus `AutomationArgument`, which is presumably the same type through an alias, but that is one more thing to keep consistent.

The simplest fix is to move `spanOf` into its own anonymous namespace just above `Invoke` and have `Invoke` call it. Forward-declaring the helper would keep it where it is, but moving it is cleaner. Once the helper is gone from its old spot, the anonymous namespace that closes after `asObject` and the empty one reopened right after it merge into a single block. Behaviour should not change, including for an empty argument list. The existing `Invoke` and `GetText` tests should cover it, and I'll confirm the file still builds.